Saving into the application folder has gaps. A program that has lost the folder's lock to another computer still writes to it, even when finishing a save left half done. Writes read the old file content through handles opened at start-up, so a memory stick pulled out and put back, or another computer's save, leaves them working on stale files. One unfinishable earlier save blocks the exit save entirely, and the newest edits are lost. Deleting a problem removes its picture at once, even though the catalogue on disk still names it until exit. Each of these should be fixed.

Today `appendResult` and `saveAtExit` both start by calling `finishPendingSave`, and neither asks whether the folder is still ours. The old content is read with `m_users.readAll` and `all[i].file->readAll`, through handles opened at start-up. In `saveAtExit`, any failure from the pending save aborts the exit. So does any file that `reopen` cannot open, which returns CannotOpen. In `appendResult`, every pending failure is turned into CannotWrite on the users file.

The lock problem needs a check before any write. The store should not know how the lock works, so I am adding an optional callback, `setLockCheck`. It returns nothing while the lock is ours, or else the holder's name, which is empty when unknown. `lockHeld` turns that into LockLost with the holder as the file name. With no check set it succeeds, so existing callers and tests keep working. `finishPendingSave` gets the check too, because its renames are writes. `appendResult` must pass LockLost through rather than hide it as CannotWrite.

For stale handles I am reading by path instead. A small helper opens the file by name and reads it. If the open fails, it counts as an empty file only when `durable::presence` reports the file absent. Any other open failure, or a read error, is a CannotRead. The alternative of reopening the handles first is what `saveAtExit` does now, and it is the cause of the CannotOpen refusal. A file left closed by a backup, or one that refuses write access, should not stop a save that replaces it whole anyway.

For the exit, the newest data are what count. If the earlier set can be finished, it is. If not, this save overwrites it, and only LockLost from the pending step stops the exit. The header documents this, including an EarlierSaveStands outcome. I still need to check that the write set itself reports that case, since this file does not produce it.

Picture deletion moves here. Problem editing will only record the picture in `PicturesToRemove`, and its lookup will treat such a picture as already gone. `saveAtExit` deletes those pictures once the new catalogue is on the disk, either fully in place (ok) or recorded but not all renamed (SaveNotFinished). In that second case the next start-up completes the new set, so the catalogue that drops them wins. On any other failure the pictures stay, because the old catalogue still names them. Two guards apply. A picture is deleted only when its folder equals the absolute "probleme" folder. It is skipped when any problem row still names it, compared through `problemImagePath`. That covers a problem deleted and then re-added with the same index within the session. Removal goes through `durable::remove`.

Tests should pin down several things. A write with a lock check that names a holder must return LockLost and leave the folder's bytes unchanged, both for an append and for an exit, and also while a pending save exists. An exit must succeed when the data files were closed or replaced on disk, and it must write from the on-disk content. An exit whose earlier set cannot be put in place, for example because Caps.stn refuses to be replaced, must still land the new set. A deleted problem's picture must survive until the exit save and then be gone. A picture outside "probleme", or one still named by a problem, must never be removed.